CL_GetLocaleInfo describes the "C" locale: names, date format, weekday and month names with their three-letter abbreviations, and the separators. It rebuilds that whole description from scratch on every call, including about forty strings, even though the result never changes and the language code is ignored. That cost is paid each time the function is called. The description should be built once and handed out on later calls. Every field the caller gets must stay exactly as it is now, including "." for all four separators, and the function's signature must not change.

Right now CL_GetLocaleInfo keeps its weekday and month tables as function-local statics. On every call it fills a fresh local CL_LocaleInfo and copies it into *info. The filling sets fISOName to "C", fName to "Unknown" and the date format, assigns seven full and abbreviated weekday names and twelve month names, and sets all four separators to ".". The abbreviations use std::string(ptr, 3), which takes the first three characters. Every input yields the same values, because langCode is unnamed and never read. So all of that construction is repeated work with an unchanging result.

My plan is to move the tables and the construction into a helper in an anonymous namespace, MakeCLocale. The result goes into a function-local static const CL_LocaleInfo, and each call copies that into *info. I am keeping the out-parameter and the copy. Returning a reference to the cached object would avoid the copy, but it would change the signature and every caller, probably in several places. It would also let callers depend on shared state. With the copy, a caller that edits its own CL_LocaleInfo cannot affect later calls. I am also deriving each abbreviation with substr(0, 3) from the full name just set. This gives the same three letters and keeps the two fields tied together. The note explaining why the thousands separator is "." moves next to the line that sets it.

Since C++11, initializing a local static is thread-safe. Concurrent first calls therefore build the object exactly once and need no locking. After that, readers only copy from a const object. Short names are not a problem: "May" is exactly three letters, and every name is at least that long, so substr never trims a full name. No other file should need to change. The header still declares the same function, though I should confirm nothing else relied on the old local tables.

A test should call the function at least twice, with different langCode values. Both results should equal the expected values: "C", "Unknown", "mm/dd/yyyy HH:MM:SS", "Sunday"/"Sun", "May"/"May", "December"/"Dec", and "." for all four separators. The test should also modify the first result and check that the second is unaffected.